Today, handling a page's command call on WebKitGTK mixes two kinds of work in one place. One is turning the engine's message into a call. The other is everything that follows and would be the same on any backend: the gate decision by origin and permission table, the one-shot responder, reading and checking the body, and handing the call to the facilities or the shell's handler. That engine-independent logic should live apart from the GTK transport, so that another backend can reuse it instead of copying it. Behaviour toward pages must not change. In particular, a refused call's body must still go unread.

Right now `atender` in the GTK channel code does the whole life of a call itself. It finds the context's `detalle::Despacho` through `detalle::despacho_de` and reads the route and origin out of the GVariant. It resolves the window and its label and asks `puerta_de(vista).decidir` for a decision. It answers Cerrada directly and builds a responder with `detalle::crear_responder`, which it then uses to answer Rechazada. Only after that does it open the `Descriptores`, read the sealed body under `detalle::TOPE_CUERPO`, parse the arguments and call `detalle::entregar_llamada`. Only the first and last few steps are about WebKit. The rest is the gate, the responder and argument handling, and all of it sits in a `detalle` namespace under the GTK transport header.

The plan is for that shared part to live in its own layer, `plataforma::llamadas`, which knows nothing of WebKit. A backend fills in a `llamadas::Llamada` and hands it over to `llamadas::atender`, together with the despacho and the view's `PuertaVista`. For GTK, that means setting `ruta`, `origen`, the `ventana` from `ventana_de`, the view's current URI, and two callbacks. `contestar` wraps the referenced message, as the old responder lambda did. `argumentos` reads the body for a given command name.

I considered handing the body to the shared code as text that is already read. That would break the rule that a refused call's body is never read, so it has to stay lazy. The `argumentos` callback opens `Descriptores` only when the shared code asks, reads through `detalle::leer_cuerpo_sellado` with `llamadas::TOPE_CUERPO`, and turns the text into JSON with `llamadas::argumentos_de_texto`. If the gate closes or rejects the call, the callback never runs, and the descriptors close unread when the message goes.

The capture needs care. `argumentos` captures the raw `mensaje` pointer, while `contestar` holds its own reference through `MensajeRef`. That is fine only if the shared `atender` calls `argumentos` before the call is answered, since after that nothing keeps `mensaje` alive. I need to check that the new layer does so.

The state the GTK side keeps with the web context now belongs to GTK alone. I'll define a local `Despacho` that holds `llamadas::Despacho` plus `VentanaDe`, store it under `CLAVE_DESPACHO`, and move `registrar_llamadas` into this file, declared in the canal header next to `VentanaDe`. It keeps the main-thread check with abort and the `g_object_set_data_full` ownership. The `entregada` flag and the fallback answer in `al_mensaje` stay as they are, now using `llamadas::como_json`. `conectar_canal` switches to `llamadas::PuertaVista`.

Other things move with this. The old transport header goes away, with its comment rewritten for the new role. The events file no longer uses that header and drops the window-search helpers and `detalle::atender_eventos`, so event listening probably moves into the shared layer as well. That needs a look, so that `escuchar` still reaches the page's handler registration. Every other user of `detalle::` names needs checking too.

Tests should pin down a few cases. A closed gate answers with a failure and never calls `argumentos`. A rejected call answers through the responder, also without reading the body. An oversized body or malformed JSON gives the same rejection texts as before. An allowed call reaches the handler with the right window. The pure `decidir_puerta` can be tested without WebKit now, and so can `llamadas::atender` with a fake `Llamada`.